The order card and the invoice card each build the same window by hand: the caption strip with save and cancel, the item-line toolbar over the lines' grid, the item-line menu, the queued recalculation of sums after line changes, the card's pop-up keys (Escape closes, F11 quick entry from the head), taking up a new current row, and registering the card's closer. The copies have already begun to drift apart, so a fix made in one card does not reach the other. I want both cards to share this behaviour once, with the order card behaving exactly as it does today.

Right now the TOrderDataForm constructor does all of the setup itself. It creates the vertical layout and the CardCaption, wiring its menu, save and cancel buttons. It builds the head and extended panels, the ItemsButtonsFram1 slot and the TItemsGrid called OrderGrid with its tender tag. It attaches the item-line menu, hooks linesChanged to RecalcOrderTotals and the ItemsQuery state and row-removal signals to queueTotals, installs itself as event filter on every head field, sets the tab order, loads the saved grid layout, registers the trade-card closer and sizes the window. The invoice card's constructor repeats most of this, but its toolbar slot has no setSpacing(0) and no minimum height. That is the kind of drift I want to get rid of.

My plan is to move all of this into a shared trade-card window base that both cards derive from. The order card then keeps only what is really its own: OrderGridColumns, its dataChanged and OrderSourceStateChange hooks, OrderHoursChangedHook, and the mouse clicks on the delivery-condition and person labels in eventFilter, which still passes on to the base's filter. The base constructor cannot call buildCard itself. buildHead and buildExtended are virtual, and a virtual call made from the base constructor would never reach the order card's versions. So the base constructor only sets up the caption strip, connecting through lambdas so the virtual Lagre1Click, Avbryt1Click and Image4Click are resolved when the buttons are clicked. The derived constructor then calls buildCard, takes OrderGrid from grid(), and finishes with finishCard.

The shared pieces that are the same for every kind move into the base: orderId becomes headId, and UpdateButtons, Avbryt1Click, ContactCloseUp, clearField, changeEvent, keyPressEvent, contextMenuEvent and the F11/menu-shortcut part of the filter all go there too. The queueing logic also moves: the single pending flag, the 200 ms retry while a modal question is open, and the checks for visibility, a positive current id and an item line still being edited. The card supplies only a recalcTotals step, which for orders is RecalcOrderTotals followed by updateLabels. sourceDataChanged and the m_idCheckQueued flag go to the base as well. That is why idChanged no longer clears the flag itself; I still need to confirm the base clears it before it dispatches.

There are a few edge cases to check. The old destructor cleared the closer only when OrderDataForm == this. The base destructor clears it for its kind without that check, so I need to make sure a second, stray instance can never be destroyed while the registered one is still alive. The toolbar's linesChanged now checks the current id through TradeKindOf(m_kind) rather than CurrentOrderId, so the mapping for the order kind has to point at CurrentOrderId. The ContactCombo connection must name the base's ContactCloseUp now that the order card no longer has its own. The invoice card will gain the spacing and minimum height of the shared slot, which is probably harmless but worth a look.

Beyond this card, the invoice card has to move onto the same base. Both cards' headers need to lose the members and slots that now live in the base. The trade-card header also needs the forward declarations the base uses.

A test should build the order card and check the object names it exposes: MainPanel, Image4, ItemsButtonsFram1 and OrderGrid. It should also check that the window title reads "Ordredata [id]" and that Escape closes the card. Deleting an item line should trigger one totals recalculation, delayed while a modal widget is open. Destroying the card should clear the closer and detach the grid from the item-line menu.